The shared test helper header carries a full FoE write client: a result struct and a function that sends WRQ, then DATA packets, handles ACK, BUSY and ERROR, and counts packets. Today only the bootloader test drives it, and it hides the exact reply sequence that test cares about. The wanted outcome is to drop the general FoE writer from the shared helpers, keep only the FoE header builder, and have the bootloader test state its own expectations about each reply's opcode and number.

Right now `foeWrite` in the shared header sends a WRQ with name and password. It then loops on the replies. An ACK advances the offset, and the write ends once a DATA with number above zero was shorter than the packet size, which is `mbx.rxLen - 12`. A BUSY re-sends the same packet. An ERROR records the code. The caller gets `FoeResult` with ok, error, packets, busy and the list of ack numbers. That is a lot of protocol logic living in a helper, and the test then asserts on derived fields such as the `packets` count. So a wrong reply opcode, or an error that appears in the middle of a transfer, shows up only as `ok == false` plus a hex code.

I would rather have the bootloader test write the transfer inline. For each reply it records the opcode shifted left by 16, ORed with the 16-bit number, and stops at the first non-ACK or once the file is exhausted. The whole exchange then becomes one vector comparison. That covers the success case, where acks run 0 through size/kPacket+1. It also covers the wrong-password case, which is a single ERROR with `kNoRights`. BUSY handling is dropped. I believe the bootloader under test never sends BUSY, but that is worth a check. Removing the helper also lets the header comment stop promising FoE write, so it mentions only SDO both ways. `foeHeader` stays, because the test still builds frames with it.

The edge cases to keep are the empty file, kPacket-1, exactly kPacket (which needs an empty closing packet), and 2*kPacket+1. The file contents now come from `std::iota`, and the stored name, bytes and complete flag still have to match afterwards.